The program gives the user no word in the three languages (Spanish, English, German) for three situations. First, a mail server that offered encryption at an earlier check offers none now, so the login is not sent. Second, the login goes out unencrypted. Third, a single message is larger than the mailbox size limit and stays on the server. Users should see clear text for each in the progress window or a popup.

The message table is a constexpr std::array<Entry, MsgCount> with one entry per Msg key. Each entry holds the Spanish, English and German text, and msgTlsHandshake is currently the last entry. Alongside this, the enum gains four keys after msgTlsHandshake, and MsgCount is moved to the new last key, msgMessageTooLarge. I append the four entries at the end in that same order. The table probably relies on its order matching the enum, so putting them anywhere else would shift every lookup after them. The presenter uses the plain-login text as both the label and the step line, and the plain-login notice text as a one-time popup per run. The downgrade text explains that the password was not sent. I keep the German lines under the formatter width by splitting the literals, taking care to keep the space before the break.

The too-large text carries %1 for the message number and %2 for the bound in MB, filled in by .arg(number).arg(total). German and Spanish must keep both placeholders in that order, surrounded by spaces. The catalogue test should check that " 7 " and " 1024 MB" appear after filling in and that no '%' is left. It should also exempt this key from the general no-placeholder rule. Every new text still has to pass the non-empty and allowed-characters checks in all three languages.